The gear chart's test file has grown hard to read. Its case tables sprawl over many lines, its SVG well-formedness checker is a long hand-written scanner, and one test runs an electric preset, which ties the chart's tests to the presets module. I want the file shorter and easier to scan, with every current case kept, and the chart tests depending only on the chart library. The colour test should also pin the contrast-ratio calculation itself to known values, not only compare results against a threshold, so that a wrong formula cannot pass unnoticed.

`WellFormed` walks the SVG by hand with `find('<')` and `find('>')`. For each stretch of text it compares every "&" against the five entities and rejects a raw ">". For each tag it checks for a "<" inside, counts quotes, searches a fixed list of nan and inf spellings, and keeps a stack of open names. It returns a bool and reports the reason through an out-parameter. The logic works, but it is about forty lines of index arithmetic. It also does less than its comment says: a stray "&" inside an attribute value is never checked, and spellings like " -inf" or ",-nan" are not in the list.

I'm replacing it with `Malformed`, which returns an empty string when the SVG is fine and otherwise the reason, so the test reads `EXPECT_EQ(Malformed(svg), "")`. The declaration check stays the same: the string must start with "<?xml" and contain "?>". After that, one regex splits the rest into tags (`<[^<>]*>`), runs of text, and any lone "<" or ">". A lone bracket means a raw one, which covers both old cases. An entity regex with a negative lookahead flags any "&" not followed by amp, lt, gt, quot or apos, and I apply it to every token, so attribute values are now covered too. For tags I keep the odd-quote count and use one number pattern, `[" ,]-?(nan|inf)`, which covers all the old spellings plus the negative forms after a space or comma. The token now includes the closing ">", so the name is cut at the first of space, "/" or ">". A closing tag starts at index 2 and must match the top of the stack. A tag whose next-to-last character is "/" is self-closing. Anything else is pushed.

I'm removing `PresetResultMatchesTheTopSpeedFields`, and with it the `Presets.h` include. It checks that a preset's top-speed fields agree with the chart, which mixes two modules in the chart's tests. Whether the preset tests already pin those fields, or need such a check added, still needs a look before I drop it.

The case tables get more compact. `GapsBetweenForwardGears` keeps its struct but puts it on one line inside clang-format off. In `DegenerateInputGivesOneGermanLine`, the repeated message tails ("keine Geschwindigkeit", "zu groß/zu klein für ein Diagramm", the empty-ratio ending) become shared strings, the cases become pairs unpacked with structured bindings, and `S` is an alias for `EditorState&`. `LayoutFitsEverySizeAndFont` uses a tuple with a comment naming the fields. That needs `<tuple>`, and the new checker needs `<regex>`.

Merging assertions into one `EXPECT_TRUE` costs some diagnostics. So I stream `chart.problem` into the problem check, and I keep `GearTableText` as its own `EXPECT_EQ`, because its output shows the text directly. Every existing case stays, with the same expected German messages.

For colours I add two exact anchors. `ContrastRatio` of black on white is 21, checked within 1e-9. Grey 118 on white is about 4.54, checked within 0.01, which is just above the usual 4.5 threshold. A wrong gamma or luminance weight would move those numbers even when the role-by-role threshold checks still pass. The `ChartColoursFor` identity checks for a light and a dark background remain. I also want the new checker to accept the escaped title already in `SvgIsWellFormed`, since that string uses four of the five entities.